The revolved-mesh tests currently check vertex counts, UVs and the largest mesh staying within 16-bit indices. Nothing checks that the triangle indices joining consecutive rings are correct at every accuracy level. A stitching mistake at one accuracy could leave gaps or crossed triangles in a revolved surface without any test failing. I want coverage that pins down how each band between two rings is triangulated.

The tests build a mesh from plot points at a given accuracy and expose `mesh.per_ring`, `mesh.vertices` and `mesh.conns`. The existing cases assert vertex layout, for example that the last ring's v coordinate is 1.0f, but they do not look at the index stream. I will add a test that loops accuracy from 1 to 10 and builds a four-point profile, which gives three bands. For each band i and each segment j it takes a = i*per_ring + j, b = a + 1, c = b + per_ring and d = a + per_ring. It then expects the six indices a, b, c, a, c, d in exactly that order, walking `conns` in blocks of six.

Comparing each block as a whole vector gives readable failures, and the "band, segment" message together with SCOPED_TRACE on accuracy locates a failure precisely. Segments are per_ring − 1, which probably means the seam vertex is duplicated rather than wrapped. I assert the index count by first checking that the total size is 6 × segments × 3. Fixing the winding order also pins triangle orientation, so the orientation cases that follow stay meaningful.